The bookmark preview in the add-bookmark editor looks up application and file-opener icons synchronously on the main thread. This can stall the UI while the desktop answers. Preview icons should load without blocking, appear once they are ready, and match the icons the panel's cards show.

Today BookmarkPreview keeps its own map keyed by path and size. On a miss it calls Platform::current().workspace.iconForFile on the main thread. For file bookmarks it also calls defaultApplicationForFile synchronously to find the opener. The panel's IconCache already looks icons up off the main thread, rechecks them and emits iconsChanged. So the preview should drop its private map and ask IconCache::shared().bookmarkIcon for both the application tile and the file opener, and repaint on iconsChanged.

One catch: bookmarkIcon currently returns a fallback pixmap, but the preview wants nothing drawn when no icon exists yet. I'll make bookmarkIcon, and the inner icon lookup, return an optional. applicationIcon keeps the fallback for its callers. Pixmaps from the cache also need to come out square, with non-square sources centred, so they fit the tile rect. Probably application entry URLs should be handled as file URLs too. Tests should pin down that a bookmark kind with no icon yields none rather than the fallback.